Printer Set-up currently changes a throwaway printer, so whatever page size or orientation the user picks is lost as soon as the dialog closes. Document windows also have no shared print dialog to ask which pages, the selection or print-to-file. Printing should honour the chosen setup.

Right now PrinterSetupExecute makes a local QPrinter, runs QPageSetupDialog on it and drops it, so the user's choice has no effect. I want the main window to own a single printer, held as a unique_ptr member and built lazily in Printer(), because asking the print system for printers can be slow at start-up. I'm not using a plain value member, since it would be constructed eagerly. Printer Set-up then points its dialog at that printer. Next to it goes AskPrintRange, which opens a QPrintDialog on the same printer with the page range, selection and print-to-file options and returns nothing when the user cancels.

Both become overrides on TMainServices, so document windows can use them and the test fake has to implement them too. There are edge cases. A page count of zero still needs a valid 1..1 range, and a reversed range has to be clamped. Tests should check that Printer() always returns the same object, that Set-up edits it so landscape sticks, and that the dialog offers pages 1 to N with all three options and that cancelling returns no choice.